Rect items can carry geometry values that are NaN or very large, for example a position or size that has been scaled or computed badly. When we paint such an item, drawing its cross marks, its outline or the cut-out of the background picture, those values are turned straight into integers. That conversion is undefined for NaN or out-of-range values and can give garbage coordinates or misbehave. Painting should stay sane however odd the stored geometry is: NaN should be treated as zero and huge values held to a bounded range.

Today several paint paths in this file turn qreal values into ints without any checks. drawCross uses static_cast<int> on the point's x and y. wholeOrOne does the same on a size. paintRect builds the non-round QRect with qRound on the box coordinates. The picture branch of GraphicsRectItem::paint passes static_cast<int> of scenePos and qRound of m_width and m_height into picture.copy. A NaN, or a value beyond int range, makes the cast undefined. After that, drawLine, drawRect or copy receive nonsense.

A clamp helper, paintable, is about to live alongside roundedAway in another file. It maps NaN to 0 and bounds everything else to ±(1 << 29), well inside int range, so later arithmetic such as x ± 6 cannot overflow either. roundedAway starts using it too. I'll send every one of these float-to-int conversions through the same helper. I don't want per-site checks, because a single shared bound keeps all the paint code consistent. I leave the round-rect branch alone: it passes qreal values to drawRoundedRect, and nothing is cast there. Sanitising the stored geometry in the setters could also work, but it would hide the data from the model. Clamping only at paint time keeps the model untouched. I also need to check that this file can see the helper's declaration through a shared header.

Tests should check that paintable(NaN) gives 0, that ±infinity and very large magnitudes come out as ±(1 << 29), and that ordinary values come back unchanged. A paint smoke test with a NaN or huge position or size should complete, and for the non-round case it should draw a finite rectangle.